Changing the language while online restarts the program with online mode still running, so the panels and the host binding go out of step. The data entry form's minimise choice also disagrees with the run controller. And an offline import leaves the previous run's details on screen. A language change should end online mode cleanly, and window state should stay consistent.

Right now RunController keeps its own minimise_ member. EventToggleOnline sets it from the Minimize setting, importOffline clears it, and EndeEinlesevorgang reads it. The data entry form's OK handler, though, reads the Minimize setting again on its own. So after an offline import clears the flag, OK still minimises the window. I'll move the flag into process_.state.minimise so that the form and the controller read one value, and have minimiseFlag() return it.

For the language change, start-up attaches afresh and resets the panels, but nothing ends online mode first. I'll add a public leaveOnline() that calls switchOff() only when online(). That keeps it a no-op offline, unlike EventToggleOnline, which would toggle online mode on. The window gets it as a new leaveOnline entry in its Actions and calls it inside the SwitchLanguage restart callback. The application and the test fixture have to wire that action in.

importOffline should also clear the run display beforehand and return after endProgram on failure. A test should check that after a language change the controller is offline, the sim is unbound, Button1 is unchecked, and Button3 is enabled.